Several table-driven tests end their brace-initialized case lists with a trailing comma and a closing brace on its own line. The other tables follow a different convention, so the style is inconsistent across the test suite. The case tables should all close the same way, with the final entry followed directly by the closing brace, and no change to what the tests check.

In the ListInputDevices and AudioInputDeviceManager tests, the `cases` initializer lists end with a comma after the last entry, and `};` sits on a line of its own. The same shape shows up in the PulseLive tests, in the `expected` table and the `cases` table. The trailing comma probably makes the formatter break the closing brace onto its own line. That differs from how the other tables in the suite close. Nothing about behaviour is wrong here. This is purely layout.

I will drop the trailing comma and put `}};` right after the last element in each affected table. I will fix both test files together so the convention stays the same everywhere. Other test files probably have the same pattern and are worth a quick search. The element values, expected messages such as the "couldn't get device list size" lines, and the loops over `cases` stay exactly the same, so no new test is needed. The existing tests should compile and pass unchanged, and that is enough to confirm the edit is harmless.